Several kinds of encrypted PDFs do not open correctly. A password is used as the raw bytes typed, so a non-ASCII password a writer stored in another form is refused. On revision 5 and 6 files, /P is believed even when the encrypted /Perms entry says something else, so edits may be allowed that the file does not grant. A stream that names its own crypt filter through a leading /Crypt filter is decrypted with the document's default method, or not read at all. All three should work, so that such files open and keep the right permissions.

Today Authenticate tries the owner password, then the user password, then the user password as owner, and returns true from whichever fits first. UserPasswordFits and OwnerPasswordFits take the password bytes exactly as given. FilterMethod resolves only the /CF entry that /StmF or /StrF names, and it calls Fail(kUnsupported) itself when /CFM is unknown. Load reads /OE and /UE for version 5 but ignores /Perms, and ModifyAllowed looks only at bit 4 of /P.

For passwords I keep the per-revision checks unchanged and put a loop over stored forms in front of them. UserPasswordFits and OwnerPasswordFits now take the typed UTF-8 text and walk PasswordForms(typed, revision_ >= 5). The old bodies become UserFormFits and OwnerFormFits. This keeps one place that knows which encodings a writer may have used. OwnerFormFits still sets ownerAuthenticated_ on every attempt. The loop stops at the first form that fits, so a later form that does not fit cannot clear the flag. The header comment about byte-exact passwords has to change to match.

/Perms can only be decrypted once fileKey_ exists, which is after authentication succeeds. So Authenticate needs a single success exit. I fold the three attempts into one `opened` value, set ownerPasswordWrong_ from the owner attempt, and call CheckPermissions before returning true. permissionsForged_ is reset at the start along with the other flags. CheckPermissions skips revisions below 5 and an empty /Perms, because older revision 5 writers leave it out and /P should then stay trusted. Otherwise it AES-decrypts the first block with a zero IV and compares bytes 9 to 11 with "adb" and the first four bytes with /P in little-endian order. A /Perms shorter than kBlock gives an empty plaintext, which counts as a mismatch. ModifyAllowed then returns false whenever permissionsForged_ is set, and PermissionsForged exposes the flag on its own.

For crypt filters named by a stream, I split the /CFM mapping out of FilterMethod into a const DictionaryMethod that does not fail. FilterMethod then keeps the Fail(kUnsupported) call for the filter the document depends on. While it is there, it records every /CF entry with a known method in namedFilters_, keyed by entry name. Entries with unsupported methods are simply left out, so naming one later yields nullopt. The stream reader can turn that into a failed read instead of rejecting the whole document up front. NamedFilterMethod maps /Identity to None without a lookup. A DecryptStream overload takes an explicit method and passes it to Crypt. namedFilters_ is probably a std::map with a transparent comparator, since find receives a string_view. FilterMethod runs for both /StmF and /StrF, and insert_or_assign makes the repeat harmless. Whether Load clears the map when it is called again still needs a look.

Outside this file, the stream reader must remove a leading /Crypt from /Filter and /DecodeParms before checking that the stream can be decoded. It then picks either the default method or the named one. The source-security loader also has to resolve references inside /Encrypt and /CF so that DictionaryMethod sees direct dictionaries.

Tests should cover these cases:
- A revision 6 file whose password is non-ASCII, typed as UTF-8.
- A revision 4 file whose password was stored in a non-UTF-8 form.
- A revision 6 file whose /Perms disagrees with /P: it opens, PermissionsForged is true and ModifyAllowed is false.
- The same file with /Perms removed: ModifyAllowed follows /P.
- A truncated /Perms, which is flagged.
- A stream with /Filter [/Crypt /FlateDecode] and /Name /Identity, read as plain data.
- A stream naming a /CF entry with a different method, decrypted with that method.
- An unknown name, which fails only that stream.